The UI tests and the screenshot tool build a real main window, so storing or reading a site's publishing password goes to the desktop's keyring. Each test window should keep site passwords in a keyring held in memory. Tests would then not touch, or depend on, the machine's real secrets, and they would also run where no keyring service exists.

Today the UiFixture constructor builds a ui::MainWindow with the recorder, points it at a scratch app database and starts it up. Nothing overrides where the window keeps site passwords, so it probably falls back to the desktop keyring. The other places that build a window are a start-up test that builds its own window on the fixture, and the screenshot program. Both need the same override before startUp, because site opening may ask for a password early. The editor-only OpenSite helper builds a SiteEditorWindow, which now takes a SitePasswords object. That helper has to own a MemoryKeyring and a SitePasswords built on it and the recording UI.

The window owns the keyring once it is handed over, which fits its lifetime. Tests still need to look inside the keyring, to seed a password or check that one was saved. So the fixture keeps a non-owning MemoryKeyring pointer, taken before the keyring is moved in. The fixture's doc comment should say that passwords live in memory. A test should pin down that saving a site password lands in f.keyring and that nothing reaches the system keyring.